Decoded HTTP/2 header fields currently go straight into the finished header map through its plain mutator, a stopgap noted in the code. They should instead be collected through the map's scoped builder, which lives for the whole header block, including CONTINUATION frames, and the map should be produced only once the block is complete.

Right now HeaderListSink holds only a reference to the HeaderList, and on_field calls list_.fields.append for every decoded field. A comment there says this is temporary until the shared scoped builder is in place. The problem is that a header block can span several decode_block calls, one per CONTINUATION fragment, and each call constructs a fresh sink. So the builder cannot belong to the sink. It has to live in Partial beside head and block, where it persists across fragments. I give the sink a second reference, to http::HeaderMap::Builder, and on_field calls fields_.add. That function relies on the decoder having already checked the name (a lowercase token) and the value bytes.

The map should become finished only when the block completes cleanly. In that branch I set pb.head.fields = std::move(pb.fields).finish() before emplacing HeadersEvent. On the self_dependent path a stream error is raised instead, so the fields are never finished there. Whether finish() leaves pb.fields ready for the next block still needs a look. A test should check that fields split across CONTINUATION frames all end up in the HeadersEvent in order. It should also check that a later block on another stream does not inherit leftover fields.